Composing a message with a very large userdata (megabytes) is slow and memory-hungry, because the whole text is copied several times before it goes out. Large messages should be produced with a single pass. The output must stay exactly as today: every line break written as CR LF, with CR LF pairs already in the document neither doubled nor split, in both compact and indented forms.

Today `TMessageBuilder::Text` serializes the package into an `ostringstream` through `Serialize` and prepends the declaration. It appends a trailing newline if one is missing, then runs `ToCrLf` over the result. A big userdata is therefore copied about three times. `Add` also runs `ToLf` on every non-empty text, even when the text contains no CR. I plan to collect pugixml's output in a custom writer that converts line breaks as it goes and appends into one reserved string. `Add` will copy the text directly when it has no CR.

The risk is at the seams. pugixml delivers output in pieces of a few kilobytes, so a CR can end one piece while its LF starts the next. The writer has to remember that state between calls, or the result gains an extra CR LF. The test should therefore use about 200000 bytes of userdata with LF-ended lines of changing length, so breaks land at many offsets. It should also set a pcdata node directly with CR LF pairs, bypassing `Add`'s `ToLf`, and cover both indent modes. It should check that the CR LF form of the userdata and the raw text both appear intact, that no "\r\r" or "\n\n" appears, and that `ToCrLf` leaves the output unchanged.